The invoice render benchmark only times A4 invoices, at 3 and at 120 lines. Shops can now choose A4, A5 or an 80 mm till roll for their invoice, and the roll uses a different receipt layout. The benchmark should also measure a short roll invoice, and each printed line should say which paper it timed, so the slowdowns of each layout are visible.

Right now main loops over the line counts 3 and 120. For each count it builds the invoice once and renders it once to warm up the fonts. It then repeats the render 30 times when there are more than 10 lines and 100 times otherwise, and prints the average time, the renders per second and the byte size. Every run uses the default paper, which is A4. The shop struct now has a `format` field of type `InvoiceFormat` with the values a4, a5 and roll_80mm. The roll goes through a separate receipt path that uses a monospace font, so its cost is not shown by the A4 figures.

I'll change the loop to run over a small local struct that holds a paper label, a format and a line count. The cases are A4 with 3 lines, A4 with 120 lines, and 80 mm with 3 lines. The invoice can no longer be const, because I set `inv.shop.format` after building it. The printf gets a left-aligned paper label in `%-5s`, which is wide enough for "80 mm" and keeps the columns lined up. I'm leaving A5 out for now because it is the A4 layout drawn smaller. The warm-up render still comes first, which matters more for the roll since it loads its own font, and the repetition counts stay the same.